On a server-backed database, FindFirst and the other Find methods should run their criteria on the server and not fetch rows to the client first. For that, new server schemas need the helper functions those criteria rely on. Loading a table's schema also costs an extra round trip the first time, because preparing the statement and running it are separate exchanges. Both should be fixed, so finds and first opens stay quick over a network.

Right now createServerSchema builds the zen_info table and the zen_raise_version trigger function, then writes the format, collating-order and schema-version keys. It creates nothing that compiled find criteria could call. The server table code is starting to compile FindFirst criteria into SQL, so the schema has to define those helpers too. I'll have the criteria module supply the SQL, through criteria::postgresCriteriaFunctionsSql, and run it once here, right after the trigger function and before the zen_info rows go in. That keeps the function definitions next to the compiler that emits calls to them, instead of copying them into this file. Schemas created earlier will not have these functions. I still need to check whether the schema version has to move or whether those schemas need an upgrade path.

loadServerTableSchema uses queryPrepared. On a new connection that means one exchange to prepare the statement and a second to run it. The connection now has queryPreparedInOneTrip, which sends both in a single pipelined exchange. Once the statement is prepared it just calls queryPrepared. ServerSession::run switches to it as well, so I'll use it here too. Errors still go through the same PostgresError catch and raiseServerFailure. A test should create a schema and then run a find whose criteria call the new functions. It should also check that a failed schema load still reports the table name.